The settings tests check password blobs in two separate test cases: one for blobs that decode and one for a blob that does not. I want both behaviours covered in a single, clearly named test, so the suite stays compact like the consolidated ranking tests.

Right now `PasswordBlobDecodes` loops over a short password and a 300-character one (more than one RSA block). For each, it builds a blob with `makePasswordBlob`, loads settings, and checks both `loginPassword` and `storedPasswordBlob`. A separate fixture test writes a store with `Username=erin` and a Password value that cannot be decoded. It then calls `loadSettings` and expects an empty `loginPassword`. These are two outcomes of the same loading path, so I fold the undecodable case into the end of the first test's body. I rename the test so its name states both outcomes.

Merging also makes the check stronger. The undecodable store is now loaded right after a run that set `loginPassword` to the long password. If the result still comes out empty, a failed decode must actually reset the password rather than leave the earlier value in place. `writeStore` replaces the store contents, so the loop leaves nothing behind that could muddy this. The rest of the former test's assertions move over unchanged.